Every deadline in the proxy today races the socket operation against its own fresh timer, wait by wait: the protocol sniff, the HTTP/1 request and response head reads, and the dial. That is a new timer and a parallel wait per operation, with the same pattern copied into each path. I want one deadline mechanism per connection that ends the pending wait when, and only when, the deadline in force has passed. A wait that finished in time must never cut a later one short, and a later, shorter deadline must still take effect. Tests should pin this timing down.

Right now each bounded wait builds its own steady_timer and runs the operation against timer.async_wait with the awaitable || operator. serve_proxy_connection does this around every async_read_some while it sniffs the protocol. The HTTP/1 read_head does the same, and when a request begins on an idle keep-alive connection it moves the timer to request_head with expires_after. Upstream::read_head races async_read_header. connect_to_any races each async_connect against one timer set to an absolute time_point. Each read pays for a parallel group, each wait for a timer, and each site repeats the logic of deciding who won.

The plan is one watchdog per connection, built on the connection's executor, with a scoped wait that binds it to a socket for a given duration. When the deadline passes, the watchdog cancels that socket's operations. A read then completes with an error, and the caller asks the wait whether it expired, so it can report timed_out rather than a plain failure. A restart call covers the keep-alive to request-head switch. This keeps a single timer for the life of the connection and removes the parallel groups. The code reads straight through with redirect_error again.

The timer semantics are where the edge cases live. I don't want to cancel and reschedule the timer on every arm, so an arm only moves the timer forward when the new deadline is earlier than its current expiry. When the new deadline is later, the timer fires at the old expiry, sees the deadline in force hasn't come, and waits on. After a wait is disarmed, the timer still fires for its old deadline and must end nothing. A stale firing that cancelled the socket would abort an unrelated read, which is exactly the bug to guard against.

Other code has to follow. connect_to_any takes a duration and the watchdog instead of a time_point. Since the wait is bound to one socket, that socket is now created once outside the address loop, then closed and reopened for each address in its family. dial therefore takes a watchdog, so the existing DialDeadline test builds one from this_coro::executor. serve_http1, Exchange and Upstream carry a Watchdog reference. read_protocol becomes its own coroutine that returns undecided on any error, whether the peer left or time ran out. The HTTP/2 path probably still needs a look to see whether it should share the watchdog.

For the test, I want a real socket whose peer stays silent. The listener reads and never writes, and the client connects and then does a single read_some. I can't rely on the watchdog alone to end the read in the disarmed case, so I race the read against a test-owned cancel timer that defaults to 10s. The helper arms a first deadline and drops that wait immediately, then optionally arms a second one and reads. It returns how long the read took and whether the watchdog reports expired.

There are three cases. A first wait of 1h then 100ms must expire, taking at least 100ms and well under 5s; that proves the timer moves forward. A first wait of 50ms then 700ms must expire no earlier than 700ms; that proves the early firing waits on. A first wait of 50ms then no wait, with the test cancelling at 700ms, must not report expired and must last at least 700ms; that proves a disarmed deadline ends nothing. The lower bounds catch a read that ends too soon. The 5s upper bound catches a deadline that never fires, without making the test flaky.